The configuration tests, and the other test sources around them, do not follow one consistent layout. Some lines run well past the width used elsewhere in the project. Trailing comments are spaced in two different ways. Long wrapped calls and braced lists are broken by hand, each in its own style. Please bring these test files into the project's standard formatting. Nothing the tests check should change. The goal is that a formatter pass over them finds nothing to fix, and that later edits to these tests show only real changes, not stray whitespace churn.

Several lines in the configuration tests are too long. One is the range-for in NoVersionCountGivesTheBuiltInVersions, whose braced list of three INI strings sits next to the loop header. Another is the second WriteText call in NumbersThatAreNoNumbersAreReported, which passes its whole INI literal on the same line as the path argument. The trailing comments, "absent keys give their defaults" and "read before the bad key", are set off by two spaces. The other test files have the same problems: over-long ASSERT and EXPECT lines, hand-wrapped lambdas, one-line member functions that are too wide, and using-declarations in no particular order.

I will let the project's formatter produce the layout rather than wrap lines by hand, so the result can be reproduced and checked. The formatter puts a single space before trailing comments. It moves a long string literal onto its own continuation line and never splits it, so every INI string stays the same text. In the range-for, it breaks after the colon and indents the braced list under it. Where WriteText is too wide, it moves the literal to a second line aligned with the first argument, or, where the literal does not fit even there, breaks after the opening parenthesis and puts each argument on its own line. None of this touches tokens, only whitespace and line breaks.

The sibling test files have to get the same pass in the same go; otherwise the tree stays half-formatted. That includes sorting the using-declarations in the startup test. A reordered using-declaration has no effect on name lookup there, but I still want to look over each reordered group to be sure. No new test is needed, because behaviour does not change. What settles it is that the existing configuration, startup and file-input tests still build and pass, and that running the formatter again leaves these files unchanged.